When the first or second whole-number box holds only a "-", a calculation drops a digit from that fraction's numerator if the numerator box is already full. The sign gets pushed into a box that cannot hold one more character. The result is computed from the wrong numerator and the "Show Work" transcript shows it too. A numerator typed at full length with a lone minus in front should be read with every digit, shown correctly in the transcript, and left in its box exactly as the user typed it.

Today `Calculate` applies a lone "-" in Text1 or Text4 by writing "-" plus the numerator back into Text2 or Text5. It then reads all six operands from the boxes through `ValOf`, and builds the first transcript line with `transcript::OperandsLine(boxes, ...)`. `RestoreNumerators` later strips the sign again by skipping leading "-" and "0" characters. The trouble is the write-back. The numerator box holds no more characters than a numerator may have, so a full-length numerator with the sign prepended comes back one digit short. Both the value and the transcript then use the truncated text, and stripping the sign afterwards cannot bring the digit back.

Raising the box's limit would let users type one character more than a numerator allows, so that is the wrong fix. Instead I copy the six operand texts into an array of six strings and move the sign there, leaving the boxes untouched. The copy is taken after the empty-fraction defaults for Text6 and Text5 are written, so it still sees "1" and "0" there. `ValOf` then reads from the array, and `OperandsLine` takes the array rather than the `BoxPanel`. That means the transcript header no longer depends on box contents at all, and the transcript header can drop its `box_panel.h` include. The transcript still shows the sign on the numerator, just as it did before, but now with every digit. The array is indexed by box number minus one, as `LineEditBoxPanel::Edit` already does, so a small index helper keeps `Text1` to `Text6` lined up with positions 0 to 5.

Since no minus sign reaches the numerator boxes any more, `RestoreNumerators` only needs to strip leading zeros and fall back to "0" when empty. Its comment about the moved sign has to go. Whether a user can type a "-" into a numerator box directly still needs a look at the entry checks. If they can, that sign is no longer stripped here, though I expect the checks reject it. Other callers of `OperandsLine` also need checking, since its signature changes.

A test should set Text1 to "-" and fill Text2 to its maximum length. It should then check three things: the computed answer uses the full numerator, the transcript's first line shows the signed numerator with every digit, and Text2 still holds exactly the typed digits after the run. The same should hold for Text4 and Text5. A numerator with leading zeros should still come back without them, and an empty numerator should come back as "0".